Saving a large document is slow: every row is turned into CSV text one after another on a single thread, even though reading the same document already spreads the work across several threads. Saving large documents should also use the available cores. The saved bytes must stay exactly the same as before, blank rows and either line-end style included.

Right now WriteRowTexts walks the whole TaskRefs list on one thread. It reserves an estimate of the size, writes a blank Task in place of each null ref, and puts the '\n' either between rows or after each row depending on LineEnds. Reading already splits large texts into parts by RowsPerThread, capped by ReadThreadLimit. I want to reuse that same threshold and cap for writing, so I'll rename the limit to RowThreadLimit and update its comment and the RowsPerThread comment to cover writes as well. The RowParse constructor and ReadRowTexts call the old name, so they need the new one too.

My plan is to split the rows into contiguous runs, write each run into its own string, and then concatenate the strings. To make the joins exact, each run writes the line end for its rows using the row's global index: with LfBetween, the separator goes before every row whose index is above zero, the first row of a later run included, not only before the rows that follow another row of the same run. This way plain concatenation is correct and no fix-up is needed at run boundaries. If a std::jthread can't be started, std::system_error is thrown, and the calling thread writes that run itself. For a single run I return its string without copying. The test should write more than four RowsPerThread rows, include a null ref, and compare the output with a row-by-row reference for both line-end modes.